The six slab support cases are described separately in several places. The pre-dimensioning table for α and ψ2, the "Lx must be the shorter span" rule, the adjacent-span prompt, the moment strip factors, the deflection factor and the fixed-edge queries each carry their own idea of which edges are held. They agree today, but nothing keeps them in step, and fixing one risks leaving another wrong. I want the support cases defined once, so every rule follows from that one definition. Every result must stay the same as now, including out-of-range case numbers and equal spans.

In pre-dimensioning, `supportFactors` returns a pointer to one row of a six-row table of `SupportFactors`, or null outside 1..6. Each row holds REBA α for one-way and two-way slabs, ψ2 for one-way slabs, and the two-way ψ2 at r = 1 and r = 2. Most entries are `ByOrientation` pairs picked by `lxNotShorter`. `checkSpans` separately spells out that cases 1, 3 and 6 require Ly ≥ Lx. The same list of 1, 3 and 6 appears again in `calculateSlab`. `calculateSlab` also asks for the adjacent span whenever the case is not 1. The deflection code has its own switch for β and its own "2, 4 or 5 and Lx > Ly" rule for governing by y. The moments code has `caseEnds` and `stripFactors`, plus `hasFixedXEdge` and `hasFixedYEdge` with hand-written ranges.

All of these encode one fact: how the x strip and the y strip of each case are held at their ends (simple, one end fixed, both fixed). I want one shared description of each case as a pair of strip ends. The moment, deflection, span-order and adjacent-span rules can all be derived from it. The moments header can keep offering `hasFixedXEdge` and `hasFixedYEdge` by including the shared header, so callers of those two don't have to move.

For this file, I checked whether the α and ψ2 table really follows from the ends. It mostly does. The α values (one-way and two-way) and the one-way ψ2 depend only on how the smaller span's strip is held. The mapping is: simple gives 1.0, 0.7 and 1.0; one end fixed gives 0.8, 0.6 and 1.2; both fixed gives 0.6, 0.5 and 1.7. When `lxNotShorter`, Ly is the smaller span (or equal to Lx), so the y ends apply; otherwise the x ends apply. Cases 4 and 5 bear this out: 1.0 versus 0.6, and 0.8 versus 0.6. So those three factors become a lookup on the smaller span's ends, and the `ByOrientation` pairs go away.

The two-way ψ2 cannot be derived that way. The r = 1 value is a separate number per case, from 1.5 up to 2.2. The r = 2 value for case 4 with Lx not shorter is 1.2, while the ends rule would give 1.1. So I keep ψ2 at r = 1 and both r = 2 values as explicit per-case fields next to the ends. Forcing them into the ends rule would change results. The linear interpolation in r stays exactly as it is.

Edge cases stay as they are now. A case outside 1..6 yields no row, so α and ψ2 keep their prior values. The span-order check must return false for such cases, just as the inline `||` chain did. Equal spans take the `lxNotShorter` branch, so they read the y ends. That matches the old `ge` column, and I spell this out in the comment. In `checkSpans`, the inline `shorterSpanMustBeLx` local becomes the shared query, with the same comparison `*Ly < *Lx`.

A test should pin, for each case 1 to 6: the count of fixed edges in x and in y; whether Lx must be the shorter span; and whether the adjacent span is asked for. It should also check that 0 and 7 give no fixed edges and no span-order rule. I would also like a check of α and ψ2 for every case in both orientations against the current table values, with case 4's r = 2 value included, so a later edit to the shared table can't shift pre-dimensioning silently.